The windows that save and print, such as the reports and export preview, each keep their own std::function hooks for Qt's save and print dialogs. Each also repeats small button and count helpers. Tests should be able to answer file and printer questions through one injected dependency, the same way the message-box dialogs are injected. Shared widget helpers should live in a single place.

GuiDialogs currently offers SaveFileDialog and PrintDialog. Each returns a std::function over a parent widget: one wraps QFileDialog::getSaveFileName, the other a QPrintDialog titled "Drucken". TReportsForm stores these in ChooseSaveFile and ChoosePrinter at construction. Tests overwrite those members to answer the questions. The export preview builds its own QFileDialog in ChooseExportFile. So the file questions come from two mechanisms, and both forms carry their own Count and Button helpers.

I'll pass in a file-dialogs interface instead, as IFileDialogs, next to IUserDialogs. TReportsForm, TExportPreviewForm and ShowExportPreview take it by reference. The two factory functions go away from GuiDialogs, and so do the functional include and the QPrinter forward declaration. Count becomes a shared Counted, and the local Button and Named helpers come from common builders. ChooseExportFile and SuggestedExportFile also leave the preview form, so their new home and every caller of the old constructors still need a look. Tests should pin down that cancelling the save question gives an empty path and writes nothing. They should also check that declining the printer prints nothing.